On an installed Linux system the program cannot open its window. The command line looks for the window module only beside the executable, but an installation puts modules in a library folder under the prefix. The resource folder is also fixed to one relative path. The installed program needs to find its window module and its shipped files wherever the install layout puts them. The package check also needs a way to start the installed program non-interactively and confirm that the window comes up and the help and privacy texts can be read.

Right now both run_window and startup_failure build the module path as executable_folder() plus the module file name. resource_root prefers "resources" beside the executable and otherwise falls back to a hard-coded "../share/tarvelo". That suits the build tree and a Windows installation. On Linux, though, the module lands in something like "../lib/tarvelo", so loading it fails and the user only gets the "Das Programmfenster konnte nicht geladen werden" message. I'll add program_module_path, which prefers the file beside the executable and otherwise uses an install-relative folder. Both the module folder and the resource folder come from build-time defines, so the install layout has a single source.

A fix is only half the need; the package check must be able to prove it. Grepping the install tree for files would not show that the running program resolves them. So the window gets a self-test mode. When the environment variable TARVELO_FIRST_FRAME names a PNG file, a small event filter on app.root() waits for the first Paint event. It then defers through a zero-delay single-shot timer so the paint completes, reads hilfe.txt and datenschutz.txt through resource_path, grabs the root widget, saves it, and exits. Any std::exception goes to std::cerr and gives status 1. This exercises the module load, the catalog and the resources in one start. An empty value counts as unset.

To carry that status out, run_gui must return QApplication::exec() instead of ignoring it and returning 0. The normal close path calls quit(), so regular use should probably still end with 0. The seen_ flag keeps repeated paints from scheduling a second save. The file name is converted with path_from_utf8 so non-ASCII paths work. The unique_ptr keeps the filter alive while exec runs.

A test should pin down several behaviours. program_module_path returns the beside-executable file when one is present and otherwise the normalized fallback. With TARVELO_FIRST_FRAME set, the installed program writes a non-empty PNG and exits 0. An unwritable target yields status 1 plus the message on stderr.